tnActorUserData and tnFixtureUserData are near-duplicates. Each one keeps an integer ID, a vector of category numbers, add and remove operations on that vector, and its own retain/release reference counting with a private destructor. Every fix to that shared logic has to be made twice, and the two copies can quietly drift apart. I want one shared implementation behind both classes. Their existing public accessors must keep working exactly as they do now, so callers need no changes.

Right now each class keeps its own fields: actorID_ or fixtureID_, a categories vector, and references_. Each also declares its own addX and removeX operations, with the removal documented as removing the first equal element and doing nothing if the value is absent. Each has retain() incrementing and release() defined out of line, and each has a private defaulted destructor, so only release can free the object. Copying is deleted in both. The only real differences are names and the body or fixture type that of() takes, plus fixture data's copy-from-pointer constructor that takes the identifier and categories of another instance. I will move the identifier, the categories, the reference count and copy suppression into a common base, tnUserData, in physics/tnUserData.h. Both classes derive from it and keep their old names as thin inline forwards. I prefer this over a template or free helpers because the ownership model (shared by the definition and every body or fixture created from it, deleted on the last release) belongs in one place.

Because release() will now live in the base and delete through a base pointer, the base destructor has to be virtual. The derived destructors stay private and are marked override. The base constructor that copies from another instance must copy only the identifier and categories, and must start its own reference count fresh. I still need to check the base's initial count against the old constructors. The old out-of-line constructors and release definitions in the .cpp files have to be removed. Tests should check that the count reaches zero exactly once and frees the object, that removal takes only the first match, that removing an absent value does nothing, and that copy-from-pointer duplicates the ID and categories.